When a Lua event handler fails today, whether by raising an error, hitting the time limit or running out of memory, the error goes to the log and the handler stays registered. It then fails again on every trigger, and the user never learns of it. A failing handler should be taken off its event at once. The user should be told once, in a visible warning, which script and handler failed and why. The other handlers should keep running.

Right now tcEvent::CallLuaHandler returns nothing. When tLuaPCall fails, it only returns early, after tLuaPCall has logged the error with its traceback. Trigger then moves on, and the same handler stays in m_aHandlers. I want CallLuaHandler to report the failure: whether it failed, the error text, and the script the function was defined in. Trigger can then call a separate SwitchOffLuaHandler. To get the source, CallHandler records lua_getinfo's short_src into the LuaCall before calling the function. Doing the removal in Trigger, not inside CallLuaHandler, keeps the call itself free of list edits. It also lets Trigger first check frame.Destroyed(), because the handler may have destroyed the event.

The removal erases only Lua entries whose name matches. If nothing matched, the handler probably removed itself before it failed, so I skip the warning. The warning shows only the first line of the error, since the traceback is already in the log. Off-thread triggers, and names that hold no function, still count as no failure. Tests should cover several cases: a raising handler gets removed and warned about once, and later triggers don't call it. The handlers after it still run on the same trigger. A handler that removes itself and then raises produces no warning. Destroying the event during the call stays safe. I also need to update the header comment.